The page control and tab sheet carry more surface than they need. TTabSheet has a setPageControl setter that only forwards to setParentControl. TPageControl keeps canChange and change as virtual hooks that only raise OnChanging and OnChange, and a paintTabContents helper. The control also repeats the same compare, assign and repaint steps and the same "first page with a visible tab" search in several places. I want the interface slimmed to what is really used, with the same behaviour. The PageControl property must still work, and callers use setParentControl directly.

Today TTabSheet::setPageControl does nothing but call setParentControl. The PageControl Q_PROPERTY writes through it. Since setParentControl already takes a QWidget* and does the qobject_cast to TPageControl itself, the property can write straight through setParentControl and the wrapper can go. The one test that calls setPageControl(nullptr) switches to setParentControl(nullptr). I still need to search the rest of the project for other callers, because anything outside the class that used the old name breaks.

In TPageControl, canChange and change are protected virtuals whose base versions only emit OnChanging and OnChange. selectTabByUser is their only caller. I fold the OnChanging emission with its allow flag, and OnChange after the QPointer alive check, directly into selectTabByUser. The order stays the same: veto first, then changeActivePage, then OnChange only if the control still exists. The risk is a subclass that overrides either hook. I need to check for one before dropping them, because an override would stop compiling or, worse, silently stop being called. paintTabContents probably gets folded into paintTab, which I am reworking at the same time, so its declaration goes as well.

Several small cleanups ride along. tabIndexOf drops its explicit null check. QList::indexOf(nullptr) already returns -1, and the strip's page list probably never holds a null. loaded() has its own ranges::find for the first page with a visible tab. successorOf(nullptr) now covers that case, and its comment gains the sentence saying so. That means successorOf has to handle a null argument by returning the first visible page, or none if there is none. The destructor no longer clears m_pages or resets m_activePage. The control is going away and the sheets have already been detached, so those two writes are dead. The repeated "compare, assign, update()" blocks in setTabImageIndex, setHotTrack, mouseMove and mouseLeave collapse onto repaintOnChange. setHotTrack still resets m_hotTab only when the flag actually changes. setImageIndex uses assignIfChanged.

Edge cases: a null page passed to tabIndexOf must still give -1, and so must a page whose tab is hidden. loaded() with no visible tab at all must leave no active page, which depends on what changeActivePage does with nullptr. I should confirm that it accepts nullptr quietly. A mouseLeave with m_hotTab already at -1 must not repaint.

Tests should pin these behaviours. An OnChanging veto leaves the active page unchanged and raises no OnChange. OnChange fires once after a user-driven switch. A handler that deletes the control does not crash. After loading, the first page with a visible tab becomes active. Setting a sheet's parent to null through setParentControl removes it from the control, with the counts the existing test already checks.